The loop in PollCycle that reads each scan from the circular buffer has a fragile bounds check. The window test subtracts buffer size and 4 from the buffer end with plain int64 arithmetic, so extreme or corrupted geometry values can overflow instead of being rejected. It also never says outright that a buffer smaller than one 32-bit word is unusable. The read step (wrap, bounds check, read, advance) is also buried inside the print loop, so it cannot be tested alone. I want that step reliable for any geometry and testable without a board.

Today, for each of nAvailable scans, PollCycle wraps nReadPos back by nBufferSize once it reaches nBufferEnd. It then asks insideBuffer whether the word at nReadPos lies in [nBufferEnd - nBufferSize, nBufferEnd - 4]. If so, it reads and formats the word with formatRawData, maybe prints it, and advances by nScanSize through add64. The wrap and the advance already go through sub64/add64, but insideBuffer does its two subtractions with raw int64 operators. With an nBufferSize or nBufferEnd near the int64 limits, that arithmetic overflows rather than giving a clean "outside", which is undefined behaviour.

I'll make insideBuffer use sub64 for both bounds, the same helper the wrap uses, and require nBufferSize >= 4 first. For small sizes the interval is empty in exact arithmetic anyway, but sub64's behaviour at the edges probably should not be the only thing deciding that. The explicit guard states the rule that a buffer has to hold at least one whole word, and it settles zero and negative sizes before any arithmetic runs. I'll keep the comment saying the whole word must fit in the window, and drop "of a usable buffer" because the size check now lives in the function.

I'll also pull the per-scan step out into an extern "C" ReadNextSample that returns 1 and writes the raw value, or returns 0 and writes nothing. A test can then drive it with a hand-built RunState, which it cannot do through PollCycle. Its header comment already describes the behaviour. PollCycle keeps calling reportUnusableBuffer and returning 1 on failure, and its printing and the later ParamReleaseSamples call stay as they are. Note that on failure the wrap may already have changed nReadPos. Only pnRaw is guaranteed untouched.

Tests should cover several cases. A position exactly at nBufferEnd must wrap to nBufferEnd - nBufferSize and read there. nBufferEnd - 4 must be accepted and nBufferEnd - 3 rejected. Sizes of 0, 3 and negative must return 0. Geometry near INT64_MIN/INT64_MAX must reject without trapping. A successful call must advance by exactly nScanSize, and a failed one must leave *pnRaw unchanged.